A three-way merge of large documents is slower than it needs to be, because matching the base to our version and matching it to theirs happen one after the other. Merges should finish sooner on big inputs while producing exactly the same result and conflicts.

Right now the constructor fills withOurs_ and withTheirs_ in its initializer list by calling matchRecords(base_, ours_) and then matchRecords(base_, theirs_). The two calls don't depend on each other, and walking a large document is most of the merge's own time. So I'll start the theirs match with std::async using launch::async, so it really gets its own thread, run the ours match on the current thread, and then take the other result with get(). This means both members are now assigned in the constructor body instead of the initializer list. They probably need a look to make sure they are default-constructible and cheap to move. The reading of the three input files in the command is also being moved side by side, and these two changes fit together.

The risk is shared state. matchRecords has to only read base_, ours_ and theirs_, and must not touch conflicts_ or any other mutable member or global, so I need to check it and everything it calls. base_, ours_ and theirs_ are set in the initializer list before the lambda runs. If the theirs match throws, get() passes the exception back up. If the ours match throws, the future's destructor still waits for the other thread before unwinding. A test should check that merged output and conflicts are identical to the old sequential behaviour on a large document, including when there is no base or the base is not an object.